Clicking on parties and battles on the world map does not match what is drawn. Picking tests a fixed round region about half a unit above each entity's position, widened for the icon scale, so a click beside a figure can take it, and a tall or scaled figure cannot be hit over its whole height. Picking should meet the body each map entity carries: a slim upright shape that grows taller with the entity's scale but not wider. Ordering should stay as it is: nearest origin first, parties favoured over battles, the player's own last.

Today a pick candidate carries a `position` and a `radius` defaulting to 0.9. The world map window sets the radius to 0.9 times the icon scale, with a floor of 1 on the scale, and `pick_map_entity` measures the ray against a centre half a unit above the position. That shape has nothing to do with the figure on screen. It is as wide as it is tall and grows in every direction with scale. The hit region is therefore much fatter than a standing figure and no taller than it is wide.

My plan is to give every map entity a real collision body: a capsule of radius 0.3 running up the unit height from the entity's origin, placed by the entity's frame. The frame's scale then stretches the height and leaves the radius at 0.3. The window attaches this body to the strategic entities it creates, and each candidate carries the placed `capsule` and its `origin` in place of a position and radius. `pick_map_entity` treats the ray as a capsule of radius zero and tests it against each body. Distance is still measured from the ray's start to the origin, so the 0.4 party bonus and the 0.35 player penalty keep their meaning. An event the map draws no figure for, such as a ship, gets the same capsule at its position under an identity frame. I could have kept a sphere and scaled its radius better, but then the body would disagree with the entity's own collision shape, and the fixed width was the real fault.

There is one edge case. Picking used to rely on the ground limit only. Once the ray is cut to the ground's heights, a figure standing on the highest hill sticks up above `ground_high`, and the cut would miss its top. The window should therefore cut the ray from the lowest ground up to the higher of the ground's top and the highest capsule top, counting the radius. Only after that cut does it compute the ground limit. The ground pick uses the same cutting helper with its own high point. A party whose map entity or body does not exist yet has nothing to meet and is skipped. Visibility comes from the entity's own `visibility`, not a separate alpha lookup.

The existing tests build candidates from bare positions, so they have to build capsules now. I'll add a small helper that stands an entity at (x, y, 0) with its frame scaled by k. The shared 45-degree ray becomes two constants. With this ray, an upright capsule at (0, y0) is met for y0 from about -h-0.3 to 0.3.

That bound breaks one existing case. The party at y = 0.5 would no longer be met at all, so the "behind a battle" cases move it to y = 0.25. Its origin then lies 14.32 from the start, and 14.32 - 0.4 = 13.92 is still behind the battle's 13.79, so the expected index stays the same. I'll also correct the stated distance at y = 0.1 to 14.21.

The new test should pin the body itself. The unscaled radius is exactly 0.3. At scale 2 the ends lie at z 3 and 5 above an origin at height 3, with the radius still 0.3. Feet at 0.29 are within reach and at 0.31 beyond it, and scale 3 reaches no further sideways. A figure two units in front is missed unscaled but met at scale 2, because its top reaches the ray. Beside the ray, 0.29 is met and 0.31 is not. Finally, a segment cut short of the feet misses an entity that the full ray meets, which shows the ray is held to its segment.